Several GUI test fixtures repeat the same setup and teardown boilerplate. Each one points the site hosts at an unreachable loopback address, opens a library in a temporary folder, waits for workers, and shows a MainWindow, then tears it all down the same way. The watchlist test is one of them. That duplication should be gone, so each fixture keeps only what is specific to it and a fix to the shared setup lands in one place.

Today WatchlistTest derives straight from ::testing::Test. Its SetUp calls SetSiteHosts with three "127.0.0.1:1" entries, opens library.sqlite inside a QTemporaryDir, asserts WaitForWorkers, and creates and shows a MainWindow. Then it seeds two rows ("11" and "12") into the hot list. TearDown resets the window and calls openNone. The search history fixture has the same block nearly word for word. I want a shared base fixture in the test support folder that owns the folder, the window, SetUp and TearDown. Both fixtures then derive from it and lose their copies of those members.

One subtlety: the base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base's SetUp, not from the derived one. So after calling LibraryWindowTest::SetUp, WatchlistTest has to check HasFatalFailure and return early. Otherwise it would reach window->filmList(0) with no window and crash. WatchlistTest no longer needs its own TearDown, because the base one covers it. SearchHistoryTest keeps no SetUp of its own at all. A full-blown test of the fixture isn't needed. The existing watchlist and search history tests passing unchanged is the check that the shared setup behaves the same.